The benchmark program and several report test files do not follow the project's formatting style. Many lines run well past the column limit. Short helpers such as `para` and `document` sit on a single line. Continuation indentation is inconsistent, and brace initializers are spaced unevenly (`rusage usage {}`). This makes diffs noisy and reviews harder, and running the formatter on any of these files produces unrelated churn. These sources should be brought to the project's formatter output. Behaviour, test coverage and the benchmark's printed output must not change.

The benchmark builds an RTF card-walk template and an xlsx package in a temporary directory, then times `TRtfReport::Execute` and `XlsxFiller::fill`, optionally comparing against soffice. It works, but its layout was written by hand. `para` is a one-liner. `writeZip` calls `zip_file_add` on one very long line. The `printf` calls put a long format string and its arguments on lines far wider than the rest of the codebase. The `writeZip` call with the package parts is a block of pairs, most holding a huge raw string literal on the same line as its name. The neighbouring report tests show the same pattern: one-line `document` helpers, long `fb::Statement` constructions, and `std::make_unique<WorkstationSettings>` calls that run off the edge.

The cause is simply that these files were never run through the formatter, or were edited after the last pass. Hand-wrapping them would probably drift again. So I want the exact output the formatter gives, so that a later format run is a no-op on these files. That rules out my own wrapping preferences. Functions get their braces on separate lines, `rusage usage{}` loses the space, and arguments either stay on the opening line with aligned continuation or break after the open parenthesis with a fixed indent, whichever the formatter picks. Binary operators such as `+` and `||` end the line rather than start the next one.

Raw string literals need care. They cannot be split, so the XML parts in the `writeZip` call stay as single long lines. The formatter only moves them onto their own line after the part name. One pair, the `xl/_rels/workbook.xml.rels` entry, apparently stays on one line after formatting, and I leave it as the formatter decides rather than forcing consistency by hand. Ordinary string literals, such as the RTF `Header` or the SQL in `fb::Statement`, only move to a continuation line. Their contents, including escapes like `\\insrsid1` and `\\'b3`, must come through byte-for-byte, because the tests compare rendered output against them.

Semantics must stay identical. The `printf` format strings keep the same text and argument order; only the line breaks around the arguments change. The lambdas in the card walk (`load`, `DoFirst`) keep their bodies. The `answerLabels` lambda in the RTF report test collapses its body onto the declaration's continuation line, which is harmless. Arithmetic such as `(peakRssKb() - before) / 1024.0` must not be re-parenthesised.

The change touches several files: the benchmark, the report data test, the RTF report test and the print-forms test. Other sources may need the same treatment, and I still need to check which files the formatter would touch beyond these. I keep this purely mechanical and apply no clean-ups alongside it, so that it can be reviewed as "formatter output only".

For verification, no new test is needed. The existing suites should build and pass unchanged, and the benchmark should print lines with the same shape as before. The useful check is that a second formatter run over these files changes nothing. If the project runs a format check in its build or CI, these files should now pass it, but I still need to confirm whether such a check exists.